Over a network file system, a table's shared opening is taken as a whole-file flock, which the server treats as a lock over the whole file. It then meets every record lock of other workstations. Openings should exclude each other as before without blocking other workstations' record locks, and local openings should still honour whole-file flock.

Today a table's shared or exclusive opening is a whole-file flock through lockShared or lockExclusive, in openLocked, holdAlone, shareAgain and createReplacement. Locally that is fine. Over a network the server sees the flock as a lock over the whole file, so it meets every record lock another workstation takes. I want the opening to hold the byte kOpenLock from lock_scheme.h instead, read-locked for shared and write-locked for exclusive, with LockKind::Open. On a local file system I still take the whole-file flock beside it, because other programs on the same disk may take the flock alone. If that flock fails, I release the range again and keep errno. A write lock needs a descriptor open for writing, so when the descriptor is read-only and the file is on a network, I refuse an exclusive opening with EBADF, as the network file system would refuse its flock.

Every caller has to move to this one entry point. In holdAlone, a refused conversion of the whole-file lock has dropped the shared lock, so I take the shared open lock again there. A record lock whose range reaches the open byte would meet the open lock of every other opening, or release this opening's own, so lockRecord must refuse it with an error. Tests should pin down that shared openings coexist, that an exclusive opening is refused while a shared one is held, that a failed flock leaves no range lock behind, and that a read-only exclusive opening over a network fails with EBADF.